Extracting a zip inflates many members ahead of the writer on other threads, and the memory held that way must stay bounded. The existing test covers small members, one member too large to hold, duplicate names and failures. It does not cover several members that each fit but together exceed that bound. Such runs must still extract completely, in archive order, with correct contents.

Prepare used to resize a fresh per-member buffer to the unpacked size. It now inflates into a reusable block sized to the hold limit and records how much of it was touched. That makes the total held ahead a matter of how many blocks are out, not how big each member is. A member of 17 MiB already exercises the "too big, inflate while writing" path. What no case exercises is the waiting path: a worker has inflated a member that fits, but the room is already taken, so it must wait until the writer releases a block. If that wait is wrong, the extraction could stall, write members out of order or reuse a block before its bytes reach disk.

I extend ManyMembersAreWrittenInArchiveOrder rather than writing a new test, so every existing case, including the ones with a bad member, runs over this path too. Members 140 to 142 become 9 MiB each, so two of them fill the room and the third must wait. Each is filled with a different character, 'k' plus its position among the three, so a block handed back too early shows up as wrong content. The existing checks on contents and on nothing after a failure should then pin the behaviour. I also update the comment above the test to name the new case.